Several functions that report failure through a returned expected value can be called while that value is silently thrown away. This covers the settings path lookup, settings writes, opening a URL in the browser, base64 decoding, and document file reads and writes. A dropped failure means a lost save or a broken open goes unnoticed. The compiler should warn whenever one of these results is ignored, so such bugs show up at build time.

At present settings_path, set, set_at and open_in_browser each return a std::expected carrying either the result or an error string. None of them tells the compiler the result matters, so a bare call such as set(identifier, key, value) compiles without a word even when the write fails. The same holds for base64_decode, read_document_file and write_document_file. I want the compiler to flag such calls. Marking each of these declarations [[nodiscard]] does that directly in the headers, and it is less invasive than changing the return types or wrapping them. I leave read, get, to_file_text and base64_encode unmarked. They return plain values and have no failure channel, so dropping their result is harmless, or at worst pointless.

The attribute only warns and does not fail the build, unless warnings are treated as errors. That needs checking. I still need to look through every caller of these seven functions. Any call that ignores the result now either has to handle the error or discard it on purpose with an explicit void cast. A fire-and-forget open_in_browser call is the most likely case. A good check is that the project builds with no new warnings.